The file-handling layer has three weak spots. When the program starts with standard input, output or error closed, the next file it opens can take one of those numbers and end up receiving printed text. Callers cannot tell a regular file from a FIFO, device or socket, which may block forever when opened or read. The file identity check follows links and misses a file rewritten in place or replaced by one that reuses a freed number. All three should be fixed.

Today `FileExists` is true for anything at the path that is not a directory, so a FIFO or a device passes as a file. `IdentityOf` uses `stat` on POSIX, which follows links. It keeps only the volume and file number, so a new file that gets the same freed inode looks identical, and so does a file rewritten in place. Nothing guards descriptors 0 to 2 at startup. I add a function, called first in main, that puts the null device on each standard descriptor that is missing. On POSIX, `fcntl` with `EBADF` tells me a number is closed. Because lower numbers are filled first, `open` must return exactly that number; if it does not, I exit with status 1. On Windows the runtime reports -1 or -2 from `_get_osfhandle`, so I `_dup2` onto the number and also call `SetStdHandle`.

I keep `FileExists` unchanged and add two functions beside it. `RegularFileExists` follows links and accepts only regular files. `KindOf` uses `lstat` (on Windows, the reparse-point attribute) to report none, file, folder, link or other. For identity, I switch to `lstat` and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined itself, and I add size and change time. On POSIX that is `st_ctim` in nanoseconds, which changes on every write, rename and new link. On Windows it probably draws on the last-write time and the basic info.

Tests should fork children with 1, 2, or all three descriptors closed. Each closed descriptor must end up on the null device, an untouched stdin must stay what it was, and the next `open` must return a number above 2. They should also check `KindOf` on a file, a folder, a dangling link, a FIFO and a missing name. Finally, rewriting a file in place should keep its number but change its identity.